The word-error check runs pocketsphinx once, over every English stretch laid end to end, and the recogniser is the slow step. Repeated stretches are recognised again each time, and only one process runs however many cores are free. The check should finish sooner by spreading the recognition across parallel processes, each with its standard output saved to a file.

Today the header offers RunProgramToFile for one command with its output captured, and RunPrograms for running many commands at once, but with no output redirection. WordErrorRate needs both: it wants to split the distinct sounds into shares, write one wav per share and run pocketsphinx on each in parallel, saving each run's words to its own file. Adding a third entry point would duplicate the waitpid loop again. Instead I give RunPrograms an optional outputs vector, where command i writes to outputs[i] when i is inside that vector's size. RunProgramToFile then has no caller, so I drop it and its separate wait loop.

The default of an empty vector keeps existing callers, RunProgram among them, working unchanged. Commands past the end of outputs get an empty path, so Start probably leaves their output where it was. A test should check that each command's output lands in its own file, that a shorter outputs vector leaves the remaining commands uncaptured, and that a failing command still stops new commands from starting.